A streamed tone has one level for both channels, so the right channel cannot be set louder or softer than the left, whether at the start or while playing. An output that has queued audio ahead also cannot take it back: a change of frequency or level is heard only after everything already queued, which adds lag. Retuning a shaped wave also builds tables on the spot, which allocates where a feeding thread should not. Wanted: a right-channel level of its own, with each channel ramping smoothly from its current level. An output should be able to rewind queued frames back to the last change and have them replayed exactly. Retuning should be possible with tables built ahead of time.

Today `StreamedTone` keeps one running `peak_`. While `rampLeft_` is nonzero, every frame adds `peakStep_` to it, and the last ramp frame snaps it to `settings_.peak`. That gain multiplies both channels alike. The right chunk is filled only when `right_` exists, meaning a right channel with its own frequency or lag. Otherwise it stays empty, presumably so the writer reuses the left samples. The level is accumulated state: after rendering, nothing recovers the gain an earlier frame had. That is the real obstacle to going back, besides the single shared level.

I want each frame's gain to be a pure function of its position. So I'll describe a ramp by from, to and length, and compute the gain of frame n as from plus (to − from)·(n+1)/frames until the length runs out, then to. That also lands exactly on the target instead of summing small steps. One counter, `rampFrame_`, counts frames since the ramps began. Stepping back is then a subtraction. Keeping a history of past gains would also work, but it needs storage sized to however far an output may rewind, and it gains nothing. Each channel gets its own ramp. A new level ramps from the gain of the frame rendered last, found as the ramp's value one frame before the current position, or `from` at position zero. A mid-ramp change therefore does not jump. `SetPeak` stays as a thin wrapper that sets both channels alike, so existing callers keep working.

The right channel now needs samples whenever its level differs from the left, even with no oscillator of its own. In that case I scale the left oscillator's raw value by the right gain. Once the two levels have differed, or their ramps started from different levels, I keep rendering right samples for good. Dropping back to shared samples mid-stream would need care in the writer, and a sticky flag is simpler. Mono output never takes that path, and neither does a stereo start where the right peak equals the left.

Going back must stop at the last change, because before it the phase ran at another frequency or the ramps had other endpoints. I'll count frames since the last change and reset the count on every frequency, right-frequency and peak change. Stepping back takes the smaller of the request and that count. It rewinds both `ChannelTone`s, which recompute phase and cycle count exactly, and that keeps the burst gating in `Sounding()` consistent. It also rewinds `rampFrame_`. A peak change resets `rampFrame_` together with the count, and a frequency change resets only the count. So the count never exceeds `rampFrame_` and the subtraction cannot underflow. The dither does not rewind. Replayed frames get fresh dither, which is acceptable and should be said in the interface.

For retuning without allocating, the frequency setter gets a second form. It takes tables built ahead for each channel, the right one with its lag, and hands them to each `ChannelTone`, which swaps them in and returns the old ones for the caller to free. It must also mark a change, like the allocating form. The settings need an optional right peak that defaults to the left peak, and the header's private state changes to the two ramps, the frame counter, the sticky flag and the change counter.

Tests should check that rendering, stepping back N frames and rendering again gives bit-identical samples with dither off. They should check that a step back stops at a frequency or peak change and returns the frames it actually went back. A ramp should reach its target exactly on its last frame and start one step away from the previous level. A different right peak should scale the left waveform on the right channel. And swapping in prebuilt tables should give the same samples as the allocating setter, up to the Taylor-versus-exact-cycle difference.